The HUD and score-table drawing routines read the global world and score book directly. Tests have to poke globals to set them up. Nothing can be drawn from any state other than the live one. The big per-state switch inside the frame drawing decides which pieces go on screen. The drawing pieces should instead take the state they show as arguments: the game variables, or the table plus which rows are highlighted. That lets each screen assemble its own display and lets tests drive the pieces directly. The rendered output must stay the same.

Today drawHud, drawScore and drawScoreTable take no arguments. drawComboGroup, lifeSquareHidden and drawLivesGroup all read world.game. The table's blue row is decided by rowBlinksBlue. That function checks world.run.gameState == StateNameEntry and row == scoreBook.newEntryIndex, then blinks on world.game.gameOverTimer. drawStateDisplay switches on world.run.gameState and calls all of these. drawScene also handles the frozen case inline, with controlBindings() and world.run.replaying. So the pictures are tied to the live globals even when drawScene is handed an interpolated World. The comment there admits this: the state display "always shows the current tick".

I want these pieces to be plain functions of what they show. drawHud and drawScore take a const GameVariables&. drawScoreTable takes the HighScoreTable plus a blueRow and an edgedRow, with -1 meaning none. The state check and the newEntryIndex comparison move out of the table code to whoever builds the name-entry screen. What stays is namedRowBlinks(game), which only answers the timing half: blinkOn(gameOverTimer, NamingBlinkPeriod). Passing the whole World into every helper was an option. But then the helpers could still reach anything, and the table would keep knowing about game states. Explicit rows are narrower and easier to test.

The frame side goes the same way. drawStateDisplay disappears, and drawScene becomes drawRiverScene, which only draws the river under every screen. The pause becomes drawPausedFrame, taking the replay mark and the two key lists. pauseHintText and drawPauseHint change to take go-on and back key vectors instead of ControlBindings. showsGameOverMoment takes GameVariables. Each screen's draw, reached through something like screenRows indexed by screenOfState, then composes HUD, score, table, heading, cursor, hints and the replay mark itself. I still need to confirm every former caller of drawFrame and drawFrameBetween is moved over, and that the replay mark and screen note still appear where they did.

Edge cases. In the table call, edgedRow is newly separate from blueRow; the old code had no such argument, so I need to check who draws that edge. The combo group still returns early when comboTimer / comboWindow is at or below zero. With no lives, no squares are drawn, but the heart label still is. The newest-square blink still depends on extraLifeTimer and lives - 1, now read from the passed game.

In the tests, the HUD and score cases pass world.game explicitly. The plain table test calls drawScoreTable with scoreBook.highScores and -1, -1, so it pins right alignment and lower-case names with no highlight. The blinking-blue test should no longer call the table directly. It should draw each state's own screen and check that only the named row turns blue, and only in name entry. That keeps the moved state check under test now that the table no longer makes it.